Saving settings writes one key per call, and each call rewrites the whole file. A save of dozens of keys therefore replaces the file dozens of times. If it fails partway, for example on a full disk or on a name that cannot be stored, the file is left holding only some of the new keys. A save should reach the file all at once or not at all. It should also be able to keep a copy of the file exactly as it was read, and it should clear away half-written temporary files left by a write that was killed.

Today the write path is WritePrivateProfileString. It looks the key up in the cached text, changes its line, writes a temporary file beside the target and renames it over the target. That is atomic for a single key, but a form save is a long sequence of these calls. Each call is its own rename. If one call fails, every key before it is already on disk and every key after it is not. The full-disk test in the form storage tests currently expects exactly that: the save stops after the keys already written. So a crash or error leaves the file as a mix of old and new settings.

My plan is to split the work in two. An in-memory document loads the file once. Every set goes through the same writing rules as the single-key call and edits only the bytes in memory. Reads go through the same reading rules against those bytes. A single commit then performs one atomic replacement. In the source I can lift the lookup into read_value and the line edit into set_value, both working on an IniText, so that WritePrivateProfileString and the document share one set of rules. I could instead batch the existing per-key calls under a lock. That would still rename once per key and would not make a failed save leave the old file whole. I would rather keep the existing atomic write and call it only once per save.

The document has to report several things for its callers. changed() must stay false when every set writes back the value already there. That lets a save that changed nothing skip the write entirely. replaced_lines() should say whether any existing line was rewritten, as opposed to lines only being appended. A set that refuses a name, such as a key containing '=', returns false and leaves a message in error(). A failed commit should also leave the system's reason there; on an over-large file that is the EFBIG text. The form storage then prints "cannot write <path>: <reason>" and leaves the file untouched. For the backup, copy_original_to writes the bytes as they were loaded, not as they have been edited since. It keeps the file's permission bits and replaces any older copy. The file itself stays unchanged until commit.

A write that is killed between creating its temporary file and renaming it leaves a hidden file behind. That file is ".<name>." plus six letters or digits, and it sits next to the real file, so beside the target of a symlink rather than the link. remove_stale_temporary_files should delete only regular files that match exactly that pattern and were modified strictly before the given start time. A write that is running now must not lose its file. Wrong-length names, names with other characters, directories, symlinks, files belonging to other files and anything next to the link must all be left alone. A missing folder counts as zero files removed.

In the INI tests I will run the whole write table twice, once key by key and once as a single document, over both LF and CRLF files. The document pass also checks three things. Each read after a set returns the value as stored, with line breaks turned into spaces and the text trimmed. The file is unchanged before commit. bytes() equals the file after commit. Separate tests cover a save that spans two sections, the backup copy with mode 0640 replacing an older .bak, and the stale-file sweep. The stale-file test uses utimensat to place files just before, exactly at and after the start time, and expects exactly two removals. The existing full-disk test switches to committing a document and checks its error text.

In other files, the form storage tests change so that a failed save, from either a full disk or a bad name partway through, leaves every byte of the file and no temporary file behind. They also watch with inotify to check that one save produces a single rename.